When the XMPP connection drops in the middle of a call, the call is left half alive. Its peer, link state and RTP peer are all kept, so voice and probes may still go out, or datagrams may still be accepted, for a session that no longer exists. A lost connection should end the call just as a hang-up does. Afterwards the link is idle, there is no call peer, and the RTP path has no peer port.

CJingleT already has a complete teardown in EndCall. It cancels the STUN request through m_owner, joins the resolver, and clears the peer, the agreement and mapped-address state, the link state and probe timers. It also clears the candidate index, all the relay fields, the RTP peer and the voice queues. The problem is where it sits: next to the STUN-start helper, which is probably a part of the class the owner cannot call. Only the Jingle flows inside the class can end a call. The client's disconnect path therefore has nothing to call, and the call state survives a dropped connection.

I don't want to repeat that list of resets in the owner's disconnect handling, because two copies would drift apart. Instead I'll move EndCall up beside the public call operations, such as StartCall, so the owner can call it. Its body stays the same. The owner's handler for a lost connection still needs a look, since it has to call EndCall. I also need to confirm that CancelStun and JoinResolver do no harm when no STUN request or resolver is running. A connection can drop while no call is up at all, and EndCall has to be a clean no-op in that case.

A test should connect, drop the connection with ConnIoError, and then check three things: CallState is kLinkIdle, CallPeer is empty, and the RTP peer port is 0. Those three cover the signalling state and the media path together.